Dialogs already come up in English when the English interface is selected, and fall back to the Japanese version otherwise. Pictures embedded as resources, such as report images, ignore that choice and always load whatever the default lookup finds. English users can end up seeing Japanese images. Picture resources should follow the same language preference and fallback as dialogs.

Right now dialogTemplate picks the language itself. It asks FindResourceExW for the English-US variant when texts::english() is true and for Japanese otherwise. If that lookup fails, it tries Japanese. loadResourcePicture in the other file uses plain FindResourceA with narrow name and type strings, which takes no language argument, so which picture it returns depends on the default lookup and not on the interface language. I could copy the two-step lookup into the picture loader, but then the language rule would live in two places and drift. So I will move the rule into one helper that takes a module, type and name and returns the HRSRC. dialogTemplate then just passes RT_DIALOG, and the picture loader calls the same helper.

The helper works on wide strings, so the picture loader has to convert its char name and type, probably through widetext::Wide, and include that header. Its argument order is type then name, which is the reverse of FindResourceA, so the call has to swap them. If a picture has neither an English nor a Japanese variant, the helper returns null and the loader still bails out. A test should check that with English selected the English variant is chosen, that a resource with only a Japanese variant still resolves, and that dialogs behave as before.